Two debugger stops land in the wrong place. Stepping out of a C function compiled by sdcc stops inside the callee, right after the epilogue pops the return address into HL, instead of in the caller after the call. The callee's frame is gone from the call stack while execution is still inside it. Write breakpoints also miss some writes: a store of the byte that is already there never stops. I want step out to land after the call for every common sdcc epilogue, and every write in a watched range to stop, whatever value it stores.

Step out currently ends as soon as SP rises above the stack pointer recorded for the routine's frame, whatever instruction did it. For a plain RET that is the right moment. sdcc's epilogues for functions with stack arguments do something else: POP HL, then drop the arguments with INC SP or POP AF, then JP (HL). The first POP already lifts SP past the frame, so the stop comes at the next instruction, still inside the callee. The existing test that pins this expects PC 0x0011, inside the routine, and that is exactly the behaviour I want to change.

I want the frame to count as left only when the instruction that has just run is a return or a jump and SP is above the frame. That is the moment control actually goes back to the caller. I'll put the check in a small predicate, leftFrameAt, and use it for step out. The instruction kind probably comes from the disassembler's classification of the instruction before the step, which is why the debugger header will need cpu/disassembler.h. I could instead pattern-match sdcc's exact epilogue sequences. That is brittle across compiler options, and this rule covers all of them. A jump inside the routine, or a PUSH IX / POP IX pair, never leaves SP above the frame, so neither can end the frame early.

The cases to pin come from sdcc 4.2 with -mz80, with and without --stack-auto, --fomit-frame-pointer and --sdcccall 0. They are POP HL / INC SP / JP (HL); the IX frame with POP IX / POP HL / three POP AF / JP (HL); LD SP,IX before that for locals; the __z88dk_callee shape with POP AF and INC SP; locals reserved and freed with DEC SP and INC SP; and a plain RET where the caller drops the arguments. For each one the test breaks at the callee, steps out, and expects a Step stop at the call site plus three. It also expects one frame left, for routine 0x0010, with the same stackPointer main had before. That last check keeps the caller's frame from being popped or re-recorded along the way. I'll update the old test to expect the stop where the jump went, 0x0005, with an empty call stack.

For write breakpoints, the debugger currently snapshots the watched bytes when a step starts or breakpoints are set, then compares them afterwards. A write that stores the same value leaves no difference, so it is invisible. The processor's memory watch already records every access with its kind and value, and it is already used for reads. I'll extend the read path to writes, turning noteWatchedReads into noteWatchedAccesses. It matches each breakpoint's access against the access kind and formats the description as "write of" or "read of", so the existing text "write of 0x05 at 0x9000" stays the same.

Then the snapshot machinery goes: snapshotWatchedMemory and its calls in startStep and setMemoryBreakpoints, watchedBytes_ and its clearing in detach, and the header comment that speaks of a compare. Hit counts now advance per recorded access. A two-byte push therefore counts two hits, and the stop reports the id twice.

Tests should cover an LD (9000h),A storing the 05 already at 0x9000, stopping at PC 0x0005. They should also cover an IM 1 interrupt, taken with a key waiting, that pushes the return address into FEFE–FEFF. That one should stop with breakpointIds {5, 5} at 0x0038, before the handler runs. The interrupt path probably needs its own check of the watch, through afterInterrupt and a shared stopOnDataBreakpoint, and I still need to confirm that the watch is cleared between the step and the interrupt.